The morvit command-line tool only works on POSIX hosts, and it should also build and behave correctly on Windows. Today the code calls setenv, which Windows lacks. It passes directory arguments straight into std::filesystem and back out through .string(), so non-ASCII paths come out garbled. The option parser also reads an argument like "/data" as a Windows-style option. Users on Windows should be able to pass --data and --project directories, including paths with non-ASCII names and paths that begin with a slash, and get the same results as on other hosts.

UseDirectories exports MORVIT_DATA_DIR and MORVIT_PROJECT_DIR with setenv. It builds the values from std::filesystem::absolute(...).c_str(). DataDirectory tests is_directory on a plain std::string and returns absolute(data).string(). On Windows there is no setenv, and c_str() yields a wide string. Converting a std::string to a path and back with .string() goes through the narrow code page, not UTF-8. The tool keeps paths as UTF-8 std::string everywhere, such as directories.data, the text of messages, and the environment. So it needs one conversion point at each boundary.

I use the helpers in ToolPlatform.h. PathFromUtf8 makes a path from a UTF-8 string, Utf8 turns a path back into one, and SetEnvironment replaces setenv. The SetEnvironment calls here overwrite the variable, as the old setenv calls with a last argument of 1 did. The backtranslate command used setenv with 0, which means "set only if unset". For that one I check getenv for nullptr first and only then call SetEnvironment. I leave the std::getenv reads alone. The same replacement of .string() and path construction from strings goes into the backtranslate, checklibs, generate, demo and dump sources, so that no site keeps the lossy conversion.

On Windows, CLI11 also accepts "/name" options by default. I turn that off with allow_windows_style_options(false) so that a "/data" argument stays a path on every host. A test should pin down three things. First, a --data directory with a non-ASCII name round-trips into MORVIT_DATA_DIR and into messages unchanged. Second, an argument starting with "/" is read as a positional path. Third, backtranslate does not override a MORVIT_OBJECT_DATABASE that is already set.